Two crash-safety tests each carry their own copy of the same fork-and-kill machinery. One is the read test that kills a read in the middle of the second mailbox. The other is the originals test that kills a read around its dictionary training. Each copy runs a child that reads until a given number of pumps, signals the parent through a pipe, is SIGKILLed and is then checked to have died by signal. The copies drift easily and bury the point of each test. I want one shared helper that both tests call, with each test stating only the archive, the request, the hooks and the kill point.

Today this test builds a pipe, forks, and in the child defines a local WaitReporter called Signalling. Signalling ignores SetLine and SetProgress. On the 2500th Pump it writes a byte to the pipe and pauses forever. The child opens the archive, builds a KamoLibrary and calls ReadPostPetMail with the request and empty hooks. It exits with 2 on an exception and 0 on a normal return. The parent reads the byte, sends SIGKILL, waits, and asserts WIFSIGNALED. The originals test has the same block, except that the threshold is c.killAt and the request and hooks are built inside the child. The only real differences are the archive path, the request, the hooks and the pump count, so those become the parameters of a shared helper in import/tests/KilledRead.h, ReadKilledAfterPumps. A fixture base class would tie the helper to one fixture, and these two tests use different fixtures.

The helper uses gtest ASSERTs internally, and a fatal failure inside a called function only returns from that function. So each caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on to reopen and check an archive whose read was never killed at the intended point. The child also has to keep using _exit rather than returning through gtest. A child that never reaches the kill point must not pass as a kill either, so the parent still needs to require a byte from the pipe and a signalled status.

The request and hooks are now built in the parent and passed in, so the helper should probably copy or capture them for the forked child. That is harmless after a fork. The tests themselves stay the same, so their existing integrity and completion checks are what pin the behaviour down.